Two report test files each carry their own private helper that builds one parameter value per command parameter. The helpers disagree. One uses a timestamp range from 2000 to 2099 and 0 for integers. The other uses a single March 2024 timestamp and 1 for integers. There should be one shared helper in the common test support that every report test uses, with values that fit the report database's data: a March range and 0 for numbers. While touching these files, the long lines should be wrapped to the project's width so they format consistently.

Right now the catalogue test, EveryCatalogueStatementRunsOnTheReportDatabase, builds its arguments with a local NeutralValues. That function gives "%" for text, 0.0 for decimals and int32 0 for Int32. For timestamps it alternates by position: "2000-01-01 00:00:00" for an even index and "2099-12-31 23:59:59" for an odd one, so a from/to pair spans everything. The layout lint file has its own AnyValues. It gives the same text and decimal values, but 1 for Int32 and "2024-03-01 00:00:00" for every timestamp, so a from/to pair there collapses to a single instant.

The two copies have drifted, and neither is clearly right. A one-second range only works for the lint test because it stops after the columns arrive and never looks at rows. The 2000–2099 range works, but it says nothing about the data the report database actually holds. I want one definition, declared next to MakeJob in the shared test header and defined beside it. Its comment should state the contract: "%" for a pattern, a timestamp of the report database's March, and 0 for a number. The timestamp case keeps the alternating trick, now bounded to 2024-03-01 00:00:00 and 2024-03-31 23:59:59, so paired parameters form a real month. Int32 becomes 0, matching what the catalogue test already passed.

I could keep NeutralValues and delete the lint copy, or the other way round. But the name AnyValues already reads well at the lint call site. A March window also lets later tests that inspect rows reuse the helper without inventing dates. So AnyValues moves into the shared support, and both local copies go. The catalogue test calls BindRunValues(command, AnyValues(command)), and the lint test's existing call now resolves to the shared one.

The edge cases are in the values that change. The catalogue test only asserts that the run does not throw and that sink.rowColumns is non-empty. Narrowing the dates to March should not matter as long as column reporting does not depend on any rows coming back. That is probably true, because the lint test already relies on columns arriving before rows, but I still need to confirm it by running the test. For the lint test, the Int32 argument moves from 1 to 0 and its timestamps now alternate instead of repeating. I need to check that no catalogue statement rejects 0 for an Int32 parameter. The alternation depends on values.size(), which counts all earlier parameters, not just timestamps. A command that mixes types between its two timestamps would therefore get a different pairing. That is the same behaviour NeutralValues had, so it is no regression.

Alongside this, I am wrapping the overlong lines in these test files and the support file: the refusal case tables, the ExpectRefused call, the table list in the built-in files test, the EXPECT_LE chains, and the readlink counting condition. I am also reflowing the kAllKinds initialiser in the layout parser. All of these are format-only edits with no effect on behaviour. In the same parser, labels and text boxes repeat the box, alignment and font reading. That repetition goes into one small ReadTextControl, so the two branches cannot drift the way the test helpers did.

No new test is needed for the helper itself. What should hold afterwards is that the catalogue test and the lint test still pass for every command and layout, now fed by the same values. The refusal tests should keep matching their exact messages, such as "belong to a grouping" and "must be named Y.json", despite the reflow.